The picture load budget counts only each decoded picture's pixels. It cannot tell how many bytes of file were read to get them. The load meter should also be given each picture's file size, whether the picture was decoded ahead on the pool or read in place. That way a load can be limited by how much data it reads as well.

Today the pool's Job holds the Bytes it was queued with, and Take hands back only the decoded picture. By the time ResourceTexture::LoadPicture charges the picture, those bytes have been moved into the decoder and probably let go, so their size is lost. The meter's signature needs a bytes argument, and ChargePictureLoad has to pass it through. When the picture comes from the pool, the caller needs that size from Take. I add an optional out-parameter to Take, defaulted to null, so existing callers stay as they are. I prefer this to changing the return type, which would touch every caller. The Job keeps fileBytes, set in Submit before the bytes are moved, because the Bytes member cannot be trusted to still hold them later.

Take should write the size as soon as the job is found, before the job is erased, so it is set whether the picture is decoded by a worker or by the caller. When no job is found, the out value stays untouched, and the caller's fallback path uses stream->Size() instead. Every LoadMeter implementation also has to accept the new parameter. A test should check that a picture taken from the pool reports the same byte count as one read directly.